The user-facing texts are scattered across the sources. Shift_JIS status strings sit as hex byte literals in each file. The batch runner, the plan reporter and the sheet planner each keep their own copies, and the "could not save" text is defined twice. The preview window writes its labels as wide literals inline. Wording is hard to review, fix or keep consistent between the status bar and the preview. I want every message the program shows kept in one place. Each text must stay exactly as it reads today, with no change in what users see.

Right now this file opens with an anonymous namespace holding about ten Shift_JIS constants as escaped byte strings: the converting and converted prefixes, the cancelled-by-ESC text, the run-aborted and saved-question prompts, the file name, time stamp and current date/time labels, the file-not-found text and the cannot-read prefix. RunBatch builds its status line from three of them. It uses the converting prefix with the index, count and file name. At the end it uses either the cancelled text or the converted prefix with the count and a closing parenthesis, followed by any failure summary. The same pattern repeats elsewhere. The planner has its own skipped-input and renamed notes plus a private cannot-save string, and the failure reporter has a second identical cannot-save string. The preview window has wide-string labels inline.

The cause is simply that every file grew its own texts. No single place shows all the wording, and duplicates can drift. I want one shared header that every user-visible message comes from, included wherever a message is used. That beats adding another anonymous block or a shared .cpp per pair of files: every caller already uses these with std::string or std::wstring, so plain constants in a header are enough.

The names should say what each text is used for once they live in a shared namespace. In this file the status prefixes become kConvertingStatus, kConvertedStatus and kCancelledStatus. The other constants this file still uses, such as the run-aborted prompt and the labels, probably keep their current names in the header. I need to check each remaining use in this file so nothing dangles once the local block is gone.

The main edge case is encoding. The status bar and planner notes work in Shift_JIS. The preview works in wide strings, and it can reuse kCannotRead only through SjisToWide. So the header has to hold both kinds and keep the Shift_JIS bytes byte-for-byte identical, including the full-width colons and brackets. The way the preview builds its texts changes slightly in places. For example, the unreadable-file status now goes through the shared cannot-read text, so I should confirm that reads the same as the inline wide literal did. I also need the concatenations to still compile with whatever type the header uses, since RunBatch wraps the constants in std::string() and other callers add them directly to std::string results. Both cannot-save copies should collapse into one definition.

Tests should pin the exact status texts. One case is the per-file converting line for file i of n. Others are the final converted line with n, the cancelled line when Escape is pressed, and the failure summary appended after a space. Planner notes for protected-input and renamed sheets and the rejected-frames note should also be checked. Comparing the produced bytes against the previous literal bytes is the surest way to prove nothing the user sees has changed.